On a network channel, once the byte stream gets out of step, the next command can take someone else's answer. A reply that does not fit the caller's buffer currently forces the caller to close and reopen the device. A reply that arrives after the client has given up can be read as the answer to the following command, and so can one that names a different command, device or mark. Every reply should match the request it follows. After such a mismatch the channel should recover by itself on the next exchange, while a plain remote failure keeps the connection open.

The network channel sends pipe blocks over TCP, each followed by parameters, and reads a block plus data back. The test for oversized replies shows the current contract: after a refused reply the stream is out of step and the caller must call comCloseDevice and start again. The fake server in these tests matches that. Its run() accepts a single connection, serves it until it ends and then returns, so no test can check whether a client reconnects.

The same problem goes further than oversized replies. If a reply comes after the client's timeout, its bytes stay in the socket and the next read takes them as the next answer. A reply whose echoed command or address differs from the request, or whose mark differs, has the same effect. I will handle all of these one way: the reply must match the request, and if it does not, or if the client stops reading part way, the connection counts as spoiled. The next exchange then opens a new connection. I prefer this to draining leftover bytes, because the client cannot know how long a late reply will take or how much more will arrive. Reconnecting gives a clean stream every time. The mark check probably only helps if each request carries its own mark, so I still need to look at how the channel sets it.

Reconnecting must not happen on ordinary failures. A reply that is well formed but reports the command as failed says nothing about the stream, so the connection should stay. The oversized-reply test will pin this down. After the refused reply, the next call fails remotely and returns 0. The call after that succeeds with out[0] equal to 2. The server should have seen exactly two connections: the reconnect after the refusal, and no further reconnect for the plain failure.

The fake server needs changes for this. run() loops on accept so it can serve one connection after another. It resets client_ to -1 when a connection ends and counts connections in an atomic that the tests can read. send() switches from write to send with MSG_NOSIGNAL, because the client may already have dropped the connection when a late reply goes out, and a SIGPIPE would kill the test process.

The new test goes through four cases: a late reply, a reply for another command, a reply from another device, and a reply with another mark. In each, the server distorts only its first answer and fills it with 0x11. Later answers are filled with 0x20 plus the address. Waiting out the client's default reply timeout would make the test slow, so I will reach the transport through findChannel, cast it to platform::TcpChannel, and set the remote reply timeout to 300 ms. The late reply is delayed 600 ms, so it misses that limit for certain.

Each case checks that the first call returns 0 and leaves out[0] at zero. The test then sleeps long enough for any late reply to land. It checks that the second call returns 1 with out[0] equal to 0x21, the answer to its own request, and that the server counted two connections. Each case closes its handle so the next case starts clean. SCOPED_TRACE names the failing case.